The MIDI map keeps its own hard-coded list of parameter names and of which parameters are switches, separate from the core parameter table. The two can drift apart, and a renamed parameter or a new two-state control would quietly break the default bindings. The map should take both from the core table. The Drive gain curve should also be usable at full 64-bit precision, not only from a 32-bit value. While these sources are being touched, the parameter table tests should match the project's formatting style, and their behaviour must stay exactly the same.

In the parameter table tests, two spots don't follow the house style that the rest of this work is being brought into line with. In the test of texts mapping back to the first value that shows them, the check that the float just below `back` shows a different text sits under an `if` with no braces. The condition is `back > 0.0 && !isTwoState(info)`, and the body is long enough that a bare statement is easy to misread or extend wrongly later, so I'm giving it braces. In the test of texts with labels, words or no value at all, the initializer list of `Case` entries is wrapped to a narrow width and aligned under the opening brace. I'm reflowing it so the loop header breaks after the colon and the cases fill the wider line limit.

Nothing about what the tests check may change. The reflowed list has to hold the same sixteen cases in the same order with the same fields. Drive's accepted and rejected texts, Volume's "-oo", "0 DB", "+3 dB" and "-6 Hz", MCJ Boost's "0.7" and "2", Channel's "0.2", and the out-of-range `kNumParameters` index all carry their expected `taken` and `value` unchanged. The guard on the nextafter check keeps the exact same condition, so two-state parameters and a zero `back` are still skipped. I'll compare the case list entry by entry instead of trusting the reflow. The same formatting pass touches the realignment of the `ParameterChange` list in the core changes test.

The functional work is elsewhere. The MIDI map's switch test and its default bindings should look parameters up through the core table and use `isTwoState`, not string literals. `driveCurveOf` moves into the header as an inline wrapper over a double-taking curve with the same arithmetic order. The existing tests should keep passing unchanged. A MIDI map test should probably pin down that the controllers 4, 7, 11, 80 and 81 still bind to the same parameters, and that names which aren't switches aren't treated as switches.